In JSON mode, the admin command-line client has no test that holds its output to a standard, and it probably can write lines that are not valid UTF-8 or that carry raw control characters. Bytes can arrive from several places: player names, chat and list text from the server, a kick target given on the command line, or console lines piped on stdin. Some of them are not UTF-8. Others are C0 or C1 controls, which a terminal showing the JSON would obey. Whatever the bytes, every line printed should be valid UTF-8 and a valid JSON object, with no control character left unescaped.

The CLI suite already checks the JSON lines for players, refusals, errors and shutdown through CheckedLines and TypesOf. All of those inputs are well formed, though. Nothing drives the --json output with hostile bytes. The JSON library probably escapes only code points below 0x20. If that is so, DEL and the C1 range (0x7F to 0x9F) reach the terminal as they are, and 0x9B is a one-byte CSI. Invalid UTF-8 coming off the wire has no defined outcome either: it may throw or it may pass through. I want one test that fixes the contract for every source at once, rather than a check per message type.

The checker has to be strict and independent of the code under test. Parsing with the same JSON library would share its blind spots, so I decode each line with the C library: mbrtoc32 under a "C.UTF-8" locale set through newlocale and uselocale. I restore and free the locale so the test process is left untouched. A return of 0 (an embedded NUL) or any value larger than the bytes left (the error codes) marks the line as invalid. Once a line decodes, I reject any code point below 0x20 or from 0x7F to 0x9F, and I require json::parse, with exceptions off, to yield an object. Lines are split on newline, so the newline itself never reaches the check.

For the server side I use UdpPeer as a fake server. It waits for MSG_LOGIN, then sends a welcome whose player names are hostile: "Ev\x9b[2Jil\xff\x85\x1b", plus a name made only of "\xfe\xff". It follows with a server chat that holds an already valid UTF-8 C1, "\xc2\x9b", and list text containing a bare 0x9C. The client runs with --follow. Once the "list" line appears I send SIGTERM and expect exit status 0.

I also want to fix the exact mapping for the first name, not only the absence of controls. Stray bytes should read as their Latin-1 code points: 0xFF becomes "ÿ" encoded as UTF-8, and 0x9B, 0x85 and 0x1B become \u009b, \u0085 and \u001b escapes. This keeps the name readable and reversible. Dropping or replacing the bad bytes would hide what the server actually sent.

The other two sources each run against a fresh fake peer that sends a welcome. The first is a --kick target containing 0xFF, an encoded C1 and a 0x01 byte. The second is --wait 0.2 with stdin lines "ok", "\xff\xfe", an encoded C1, and "\xed\xa0\x80", which encodes a surrogate and which strict decoders reject. In both runs I expect an "error" object to be printed. That is probably because the target names no player and because some lines cannot be carried on the wire. Those error messages will likely echo the offending input, which is exactly the path that has to be sanitised.

The output escaper, and possibly the error paths that quote user input, still need a look. Every place that writes JSON must go through the same escaping, including player, chat, list and error objects. The test collects the output of all three runs and asserts on every line, so a single unescaped writer anywhere fails it.